The library is missing several things that callers need.

Reading the status register returns a single number that is either the status byte or an error code, so the two can be confused. There is no way to look up a catalogued device's bus kind, size and write page without selecting it. Reading a large chip into a format that cannot address it, such as Tektronix, is not refused up front. Hand-edited text files with wrong record checksums cannot be accepted on purpose. After a failed verify, nobody can learn which addresses differed or what each side held.

All of this is wanted in the public API.

Today Zyl_ReadStatus hands back whatever Operate returns, an int32 that is either the status or an error. A status byte and a small error code overlap, so I want a call that returns only the result code and writes the byte through a pointer. It should leave *status untouched on failure and return 1 for a null pointer. Verify in the bus operations only counts mismatches and throws, so the addresses and bytes are lost. I will collect each mismatch with the chip byte and the image byte and store them on the image, in address order. Verify clears that list at its start. Two index-style getters then expose the list, returning 1 for an out-of-range index. The header promises the count is zero after the image or selection changes, and I still need to check that those paths clear it too.

For formats, Zyl_ReadEEPROM currently checks only whether the format is known and the target file is usable. I am adding a capacity check against the selected device's Size, so the call fails before the chip is read. The same limit is exposed publicly: 0xFFFF for Tektronix, 0x7FFFFFFF for binary, and 0 for a format no file is saved in. The device lookup takes a name in any letter case, returns ZYL_ERR_DEVICE_UNKNOWN when the name is missing, and skips null out-pointers.

Checksum leniency is a library-lifetime setting carried into the loaders through load options. LoadHexFile and LoadBinaryFile now accept options and a reason string, but they still ignore both. The checksum comparison itself, and a detail naming the line with the found and expected checksums, probably still need wiring.

Tests should pin down these behaviours:
- *status is unchanged on failure.
- ZYL_ERR_NOT_SUPPORTED is returned for parts without a status register.
- A read into Tektronix for a chip larger than 64K is refused without touching the chip.
- The ignore flag accepts a bad-checksum file, and setting it back to 0 refuses it.
- The difference list is ordered by address and is empty after a passing verify.